The URL parser keeps its own result type and its own UTF-8 decoder, duplicating what the shared base library already offers, and it sits under a project-prefixed namespace. The URL code should use the shared utilities and a namespace named after its folder, while IDNA behaviour stays exactly the same.

This header declares `domain_to_ascii` in `link_relay::url::detail`, returning `Expected<std::string, ParseError>` from `url/expected.h`. The rest of the URL module is moving to the shared `base` result type and to a plain `url` namespace. So this declaration has to switch to `base::Result` and `url::detail` to keep matching its definition in idna.cc. A namespace called `url` does not clash with local variables named `url`, because lookup before `::` only considers namespaces and types. The local `expected.h` can then probably go, once nothing else includes it.

The doc comment promises that ill-formed UTF-8 counts as U+FFFD and that UTS #46 disallows it. That promise now rests on the shared decoder rather than the one idna.cc kept privately. I need to confirm that it still emits U+FFFD for overlong forms, surrogates, out-of-range values and truncated sequences. I also need to adapt `map_domain` to the decoder's output type. Tests should pin down that percent-encoded hosts which decode to an overlong sequence or to a truncated one both fail with IdnaError.